The main menu bar offers no way to import a matrix into A or into B. The window also has no way to put an extra drop-down menu on the bar, such as one for result items. That menu should sit before Help, look like File and Help, and be disabled while a command runs, just as the existing items are.

Today MainMenu builds a fixed bar. It has a File menu and a Help button, both drawn by an OwnerDrawMenuStyle. SetLocked disables every action in items_ except exitItem_. Nothing outside the class can add a menu. I need two new signals, ImportAChosen and ImportBChosen, which the File items emit. I also need a public AddMenu(QMenu*, buttonName). It creates a MenuBarButton titled with the menu's title, places the button where Help is, and moves Help right by the button's width. The width is the larger of 65 and the text advance plus 24, so long captions still fit.

To do this, the class keeps the style and the Help button as members, helpButton_ and style_. The added menu and any submenus inside it get the same style, so they draw like the File menu. The menu is reparented to the bar so the bar owns it. Each added menu goes into added_, and SetLocked toggles those menus as a whole. I avoid walking their actions one by one, because the caller probably builds those items elsewhere, for example ResultView's pop-up menu. The new captions use an ellipsis, so captions are now read as UTF-8 instead of Latin-1. A test should check the submenu arrow drawing, and that an added menu sits before Help and locks with the rest.